The test helpers still own Win32 resources in two different ways. Kernel handles go through the old owning handle class, but the screenshot helper gets a screen DC, creates a memory DC and a bitmap, and selects and deselects by hand, with three matching cleanup calls at the end. The thread handle from starting a process is closed by a bare call. Now that the project keeps all its owning handle types in one place, these helpers should use it too. Each resource should be released by its owner on every path out, so the tests model the style the product code follows.

Today this test support file includes the find-handle header and uses `UniqueHandle` for every kernel object but the thread handle. That covers the file handles in `ReadBytes` and `WriteBytes`, the handle `HoldWithoutSharing` returns, and the process handle a helper class keeps in `process_`. `Process::Start` closes `pi.hThread` at once with `CloseHandle`. `SaveScreenshot` is fully manual. It calls `GetDC(nullptr)`, `CreateCompatibleDC`, `CreateCompatibleBitmap` and `SelectObject`, then `BitBlt`, then selects the old object back. It reads the pixels with `GetDIBits` and finally calls `DeleteObject`, `DeleteDC` and `ReleaseDC`. As written it releases everything, because nothing returns early between acquiring and releasing. But it only works because the lines happen to sit in the right order.

The need is consistency, not a live leak. The other files moving to the shared handles header show the pattern: the rich text view's measuring and painting code, and the view tests that fill a brush, read pixels through a window DC, or hold icons and bitmaps. All of them are replacing hand-paired acquire and release calls with owners. This file should follow, so I switch the include to `win32/Handles.h` and rename `UniqueHandle` to `KernelHandle` throughout. That includes the return type of `HoldWithoutSharing` and its callers, which probably sit elsewhere in the test sources and need a look.

For the thread handle I could keep `CloseHandle`, but wrapping `pi.hThread` in a local `KernelHandle` states that we own it and let it go without waiting on it. I'll put a comment next to it saying so. It also keeps the file free of stray close calls.

`SaveScreenshot` needs the most care. I take the screen DC through `DcOfWindow(nullptr)` as a `WindowDc`, the memory DC as a `MemoryDc`, and the bitmap as a `GdiObject<HBITMAP>`. The order matters. Locals are destroyed in reverse, so the bitmap goes first, then the memory DC, then the screen DC. That matches the old cleanup order, and no object is deleted while it is still selected. `GetDIBits` requires that the bitmap not be selected into any DC. The old code got this by selecting `old` back before the call. I keep that by putting the `SelectInto` result, a `Selection`, in its own block around the `BitBlt`. The selection is undone when the block closes, before `GetDIBits` runs, and a short comment will say why the block exists. The `rows != height` check stays where it is. It is now an early return that the owners clean up after, rather than one that only happens to come after the manual releases.

Edge cases: if `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, the old code went on with null handles and called `DeleteObject` or `DeleteDC` on them. I expect the wrappers to skip null or invalid values, but I should check how `GdiObject` and `MemoryDc` treat a null on destruction. `KernelHandle` has to treat `INVALID_HANDLE_VALUE` from `CreateFileW` as invalid, since `Valid()` is how `ReadBytes` and `WriteBytes` decide. I need to confirm that behaviour carried over from the old class.

No new test is needed for a helper file. What pins the change down is the existing tests that take screenshots, read and write bytes, and hold a file without sharing: they must still pass. A screenshot should still come out the full height, which checks that the bitmap is deselected before `GetDIBits`. The view test that counts pixels through a window DC covers the same DC wrapper from the other side.